The Win32 probe tool still treats controls as bare integer dialog IDs. It hard-codes which IDs are option buttons and scans the whole control table to turn an ID into a name. The design table now keys controls by their enum and records each one's kind. The tool should answer those questions from the design, so it stays correct when controls are added or reordered.

Today nameOf walks kControls comparing idOf(design) with the dialog ID, and printControls decides a control is an option by comparing its ID with kOptCustomer, kOptVehicle and kOptEmployee. So there is a second, hand-kept list of which controls are options, and it drifts from the design table whenever that table changes. The window code is moving to the Control enum too: control() and idOf now take a Control, and the main window checks option-ness through the design's kind rather than by ID. That means the "centre" command's idOf(design) call no longer fits and has to pass design.control.

The plan is to map a dialog ID back to its design once, through designWithId, and read name and kind from the result. designWithId can return null for a child window whose ID is in no design, so nameOf falls back to "?" and the option check requires a non-null design. I am not keeping an ID comparison against the enum values, because that is exactly the duplication being removed. A test should pin down that the three option buttons still print checked or unchecked, that every other control prints "-", that an unknown child still prints "?", and that "centre" still finds a control by name.